In the curves dialog, the verification line reads "name: verdict" and shortens a long comparison name by dropping its middle, so that the verdict is always shown in full. This only works when the text is too tall. If the name contains one long word with no spaces, it is wider than the control, gets cut off at the right edge, and is never shortened. Any text the control would clip, whether too tall or too wide, should trigger shortening.

Right now ShowVerification uses WrappedHeight to measure the text. That helper calls DrawTextA with DT_CALCRECT | DT_WORDBREAK inside the control's client rect and returns only the height. The loop keeps replacing the middle of the name with "..." while the height is greater than client.bottom. DT_WORDBREAK can only break between words, so a word wider than the control does not wrap. DT_CALCRECT then widens the rect past the client's right edge, and the height can still fit. The static control clips the overflow, and the loop stops early because it never looks at width.

I want a single predicate that answers whether the text fits. I'll replace WrappedHeight with TextFits, which keeps a copy of the client rect, runs the same calculation on the copy, and checks both rect.right <= client.right and rect.bottom <= client.bottom. The client rect is then read inside the helper, so ShowVerification no longer needs its own GetClientRect. Simply adding a separate width check in the caller would mean running DrawText twice or passing the rect back out, which is clumsier. The font selection and the DC release stay as they are. The `name.size() > 8` guard stays too, so a very short name may still not fit, and the loop cannot spin forever.

For testing, the key cases are a long name made of one word with no spaces, which should now be shortened until it fits the width, and a long name with spaces that wraps onto too many lines, which should be shortened as it is today.